The test world for the game's script functions is awkward to write tests against. Every test that checks edits or sounds has to read the recorder's event list, join it by hand and clear it. Cell types can only be reached through fixed fields of a struct. The player's size is set on the shared mob type rather than on the player alone. I want a way to read the recorded edits and sounds so far as one line and start fresh. I also want to name cell types by their string, and the world kept short and self-contained. That way the function tests, which are being reorganised, stay terse and readable.

Today the header builds a `Scene` with one page of air at the origin and puts a player at 8.5 on each axis. It binds the game functions through a `Recorder` that applies each cell and face edit to the page and pushes a text line for every edit and sound. Cell types come from `cells()`, which returns a `Cells` struct with six named fields. The player's size is written onto `mob_db()["fun.player"]` before the mob is constructed. `text` formats a position through an `ostringstream`. Reading events means reaching into `effects->events` directly.

The function tests are being regrouped under `Game_functions`. They lean on short, table-driven checks, and for edits and sounds they need one call that reports what happened since the last check. So I'm adding `happened()`. It joins the events with "; " and clears them, so each check sees only its own step. If nothing happened it returns an empty string, and tests can assert that directly. `effects` is declared before `script`, and the binding lambda sets it. I'm moving that lambda into an in-class initializer of `script`, which makes the constructor body only about the page and the player. `console` still follows `script`, so the scope it borrows exists by then.

For cell types I'm replacing the struct with `cell(name)`. A one-time static registers the six "fun." types with their collision, opacity and capacity, with the chest at 4, and the function returns `cell_db()[name].id`. A struct with fixed fields invites adding a field for every new kind. A name lookup reads the same as the strings the script itself uses, such as "fun.stone" in `paint` and `replace`. One edge case: `cell_db()[name]` probably creates an entry for an unknown name instead of failing, so a typo in a test could quietly yield a fresh, blank type. The tests only use the registered names, but it's worth keeping in mind. The `made ? ... : 0` is only there to force the registration to run first.

The player's size moves from the mob type to `scene.player->body.size`. Writing it onto the type changes a process-wide database for every later test. Setting it on the body affects only this world's player. I should check that nothing in the functions reads the size from the type rather than the body, since then behaviour would probably differ. `chest` now assigns a four-slot `Inventory` into the cell's data and returns that reference in one expression, same effect as before. The face key in `change_face` and the mob sound line keep their meaning.

`text` switches to `std::to_string` pieces and takes the vector by value. The `<glm/vec3.hpp>` and `<sstream>` includes go. `glm::ivec3` then has to arrive through the game headers, probably `fun_env.hpp`. The new `std::tie`/`std::tuple` use needs `<tuple>` from somewhere too, so both still need a look, or an explicit include if they don't come through. The header comment is reworded to describe the single loaded page with the player in it.

The tests that go with this should pin several things. Every name in `game_function_names` is bound at its index and evaluates to `<func>`. Calls that fit no signature report the exact "function expects" text, including the multi-line forms for `place`, `paint` and `give`. Positions outside the loaded page, such as the `unloaded` one at x 40, are treated as not loaded. And `happened()` reports edits and sounds in order and is empty after being read.